When SaveVbRom, LoadVbRom or LoadVbRom2 fail outside Windows, a caller can't reliably tell why. errno is sometimes left over from an earlier call, clobbered by cleanup such as close or unlink, or never set at all when the library refuses a path on its own. Examples are a folder, a FIFO, a symlink loop or a zero-length write. Callers want errno on return from a failed load or save to name the real reason, so they can show a useful message. That reason is ENOENT, EISDIR, ENOTDIR, EINVAL, ELOOP, ENOSPC or the system call's own error. The documented contract should say this.

Today, in the save path, RomFileWriter::run returns SaveOpenFailed through several early exits that set nothing. One is an empty name. Another is a parent that isFolder rejects, and isFolder only yields a bool, so a missing folder and a folder part that is a plain file look the same. A third is an existing target that is not a regular file. resolveLinks also returns false on an empty readlink result and when the loop runs out, and neither case sets errno. writeAll treats a zero-byte write as failure without a reason. The destructor closes the descriptor and unlinks the temporary file, and flushAndClose calls closeFile after flush. Either of those can overwrite the errno that described the first failure.

The problem has two causes: some paths never set errno, and cleanup overwrites it. For the first, I set explicit values where the library itself refuses. ENOENT covers an empty link or an empty target, EISDIR a name ending in a separator, and ELOOP link exhaustion. ENOSPC covers a write that returns zero. A non-regular existing file gives EISDIR if it is a directory and EINVAL otherwise. For the parent folder I replace isFolder with a direct stat. That lets a failing stat's own errno (ENOENT for a missing folder) pass through unchanged, while a non-directory parent becomes ENOTDIR. The rename-failure path stores its error in a local `error` and falls back to writeInPlace when it can. When that fallback doesn't apply, I put `error` back into errno before returning SaveWriteFailed. For the second cause, the destructor saves errno before cleanup and restores it afterwards. flushAndClose restores the flush's errno only when the flush failed, so a close failure after a good flush still reports its own reason.

Making isFolder preserve or set errno would look simpler. But it only answers yes or no, so it can't tell a missing folder from a file sitting in the folder's place. Stat'ing inline is clearer here. The loader uses isFolder too, inside statusOfMissing, and there I only protect the ENOENT it already has.

Edge cases come from the refused-targets set. "game.vb/" has an empty name but the target resolves to a file, and the test expects ENOTDIR, not EISDIR. So it probably fails earlier, in resolveLinks' stat/readlink, with the system's ENOTDIR. I still need to check that it doesn't reach my EISDIR branch. "dir/" must give EISDIR, and the empty path must give ENOENT. The faccessat failure keeps its own EACCES or EROFS. The loader side changes in step with this: it gives EISDIR or EINVAL for non-regular files and 0 for a file that shrank, and its close preserves errno. The public header documents the whole contract.

The test should set errno to an impossible sentinel before each call, then assert the exact errno for every refused target. That includes the missing folder, a folder, a FIFO, a trailing separator on a file, a path through a file, a symlink loop, the folder with a trailing slash, and the empty string. The sentinel ensures a stale value can't pass by accident.